In the main form, a box whose text Val only partly reads is silently taken as the leading number. "12,5" becomes 12 and "20cm" becomes 20, and nothing tells the user. The computation runs on a value the user may not have meant, and the error line stays empty. Such a box should still be computed as Val reads it, but it should be marked in a warning colour. Its tooltip should say what was left out, for example a decimal comma in place of a point, and the error line should say what value was read.

Today segnalaIngressi passes each box's motivoIngressoNonValido result to segnalaCasella. That only tells rejected from good, so a box like "20cm" counts as valid and gets no notice. The test TestoCheCDblRifiuta expects the message to stay "" after "cm" is appended, and the table still shows 57.2. The fix is a third state between refused and good. The box text is checked first for rejection, then through motivoLetturaInParte, and then segnalaCasella gets Lettura::InParte with that reason. The error line then gets "name: letto come N", where N is CStr(Val(testo)). I keep the computation going on Val's reading rather than refusing the box. Val-style reading is what the program does today, and "40/60" with 57.2 must not change. So the existing test changes only its expected message, to "Raggio caratteristico: letto come 20". Combo1 is checked only when it has no selected index, and otherwise it is marked good outright.

The new test uses digita on Text1. "12,5" should give 24/36 and raggio 12, with numPassi + 4 rows. The style sheet should contain #D07000, and the tooltip should be the comma hint "Si legge 12: il separatore decimale è il punto (0.5, non 0,5).". With "20cm" the tooltip should be the generic remainder wording. With plain "20" the style sheet and the message should both be cleared. messaggio() now returns rigaErrori_, not the label text. That is probably because the label may be elided when it is laid out again on resize, where aggiornaRigaErrori is now also called.